When a recording can no longer be written partway through a run, the game keeps going and the process still exits with status 0 on a normal quit. Scripts and test harnesses then cannot tell that the recording is incomplete. A clean exit after such a failure should end with status 1 instead. Runtime errors should keep their existing nonzero status and message. Separately, the game runtime should be able to print messages and end the program without reaching into the host for how to do it. The host should only supply the way out.

Today this file owns both printing and ending. PrintLine appends a newline, writes the whole line to stdout and flushes. bbPrint encodes and prints. bbError with an empty message is the application's quit: it releases the devices and calls bb_host_Exit(0). With any other message it goes to dbg_error, which prints "Zibbet Runtime Error : " and the message, then exits with -1 and no cleanup, because a loader thread may have brought us there. bb_host_Exit closes the session, flushes, and handles the abort status. It never asks the session how the run went, so a recorder that stopped writing still yields 0.

The runtime tier probably should format and print its own messages, so the host should keep only the ending. I'll reduce this file to bb_host_EndProgram(status). It releases the devices only when status is 0, since after an error nothing is cleaned up, and then calls bb_host_Exit. BBGame's constructor installs it as bb_runtime_exit, which keeps the runtime from naming the host. The message prefix macro and the line printer move to the runtime, and the GLFW error callback uses the runtime's bb_runtime_PrintLine. Main then starts the game itself and runs the loop instead of handing argc and argv to the host.

For the status, I'll check in bb_host_Exit, right after bb_host_CloseSession. Every clean way out passes through there, so the recorder's close can still record its own failure before the check. Only a 0 is promoted to 1, and error statuses such as -1 or the abort code pass through unchanged. bb_host_session may be null, so the check has to guard for that. The signal handler path writes and calls _exit directly, so this doesn't apply to it. The session interface needs a Failed() that defaults to false, and ReplayRecorder needs a flag that it sets when a write fails.

Tests should cover four cases. A recording whose writes fail mid-run should exit with 1 while the game continues. A normal quit with no session, or with a healthy recording, should still exit with 0. A runtime error should still print the prefixed message and exit nonzero. GLFW errors should still print their line.